When the process exits while a bank import is stopped or has failed, the job's end still removes everything the import staged. Flushed files take seconds to remove, so exit is held up by thousands of removals. Exit should not wait for them, and no leftovers should be lost track of: the library already clears a dead import's folder when it next opens.

Today a BankImport job that is not committed removes its staging folder when it ends. The work function in BankImportTask relies on that for stopped or failed imports. The class comment says an uncommitted job leaves nothing, and it notes that the next opening of the library removes a dead job's folder while leaving a live job's folder alone. That cleanup path already exists. So when the process is exiting, removal at the job's end is only a cost. I want the job to give up its staging folder without removing it. I will add a small leaveStaging() that clears the staged flag. Once the job's lock goes away, the folder counts as a dead import's and the library removes it later.

The caller only does this when `exiting` is set and the result is not `imported`. A committed import has nothing left to clean up, and a normal stop or failure still removes its files right away. I also need to confirm that the destructor's removal really is gated on `staged`. A test should check two things. An uncommitted job marked with leaveStaging keeps its folder. A later opening of the library then removes that folder.